When the processing window moves down a few rows, every window buffer it keeps moves with it. That means the source, the smoothed copy, the edge map and the min/max envelopes. Each one currently moves almost all of its contents up to the start of its memory. On tall windows that advance a little at a time, this repeated copying is wasted work that grows with the window size. Window advances should stop paying a full copy on each small move. Output must stay identical, and memory use should grow only modestly.

Right now `LoadWindow` works out `d`, the number of rows the window moves down, and `kept`, the rows it still holds. For each affected buffer it calls `std::memmove` to copy `kept` rows from `d` rows in down to the start. These are plain `std::vector<uint8_t>` buffers, so the data's start is fixed at the vector's start, and every small advance copies nearly the whole window. `ForRows` spreads the buffers across threads, but each buffer still moves all of its kept bytes.

My plan is a small buffer type that owns extra spare rows below the window. It keeps an offset to where the window's rows currently begin. On a move of `d` rows it just advances that offset, as long as the window still fits in the allocation. Only when the spare rows run out does it memmove the kept rows back to the allocation's start and reset the offset. This amortises the copy over several moves, and the call site in `LoadWindow` barely changes: it gathers `WindowBuffer*` pointers in place of raw pointers and calls `Slide(d, kept)`. I choose this over a full ring buffer because `At` and the samplers assume rows are contiguous and sit at `row * winWidth` from `data()`. A wrap-around would change every reader. A sliding start keeps `data()` as the only thing that moves. For spare space, `Setup` gives a quarter of `winHeight`, trading memory for fewer moves.

The type has to provide `data()` (const and non-const) and `empty()`, since `smoothed.empty()` is checked to tell whether anti-aliasing exists. `At`, the `work` pointer and the `maps` array in `EnsurePairedRows` all switch over to the new type. Other places that use these buffers as vectors, for example calling `size()` or `assign`, still need a check. Any code that caches `data()` across a `LoadWindow` would now be wrong, because the pointer changes after a slide, so I need to look for that too.

Edge cases come next. The slide test compares `m_start + step + m_rows * m_rowBytes` with the allocation size. A slide therefore never reveals rows past the end, and with zero spare rows (a small `winHeight`) it falls back to the memmove every time, which is the old behaviour. The rows the window gains after sliding are zero only until the spare rows have first been used. They hold leftover memory, just as the rows uncovered by the old memmove held the data that used to be there. Whoever loads the window must still overwrite them. The stated guarantee that the output never depends on stale memory relies on that already being the case, and I should confirm it.

A test should drive a run with windows that advance in steps small enough to slide several times and then force a compaction. It should compare pixel output against a run with no spare rows, with anti-aliasing both on and off, and with each set of window flags.